Game scripts run in the same interpreter as the shared base script and are loaded after it. If a game defines a top-level name that the library already defines, the library's own procedures silently start calling the game's version, and other behaviour changes with no error. Nothing catches this today. The catalog tests should fail whenever any game script redefines a name the shared library defines.

The catalog tests check that the game list leaves out the base script and that display names are correct. Nothing compares the names each script defines. Because a game script is evaluated after the library in one interpreter, a top-level define of the same symbol rebinds it globally. The library's internal calls then reach the game's procedure, and the result is quiet misbehaviour rather than an error. I want a test that loads every script's source through script_source, gathers its top-level names, and reports any game name that is also in the library's set, giving the game and the name.

I will scan source text rather than ask the interpreter. The convention is that every top-level form starts a line, so I can match a line-leading "(define" (which covers both "name" and "(name" forms) or "(def-save-var" and capture the symbol. Indented internal defines do not match, which is the intent. The weak point is a scan that silently finds nothing, which would make the test pass vacuously. So I first assert that the library's set contains register-game before looping over game_list().